Every event on the line, meaning each reading and each fault, makes the monitor feed refresh everything it publishes. That includes the recording file's state and size, which already has its own refresh four times a second. Re-reading the recording file on every line event is wasted work and ties it to the line's traffic. A line event should refresh only the line's state and the alarm. The recording information should stay on its periodic refresh.

Today `MonitorFeed::lineEvent` counts a fault when the code is at or above `CommEvents::Break`. It then calls `takeReadings` and `takeState`. `takeState` does everything in one pass. It sets the line state to Open, LostWaiting or Closed from `port.portOpen()` and the reconnect's `waiting()`. It sets the alarm and whether it has been reached from `state.temperature` and `state.alarmCount`. Then it handles the recording: while the file is open it tracks `m_recordingSeen` and reports the recording, and otherwise it clears the start and the recording. The recording half has nothing to do with the line, yet it runs on every reading. `takeState` is probably also driven by a timer four times a second, so the file is already watched often enough.

I can't simply drop `takeState` from `lineEvent`. The line state and the alarm would then wait up to a quarter second after a reading that changes them. So I split the line and alarm part into its own private method and declare it in the header with a comment on who calls it when. `lineEvent` calls that method in place of `takeState`. `takeState` calls it first and then does the recording part. This keeps one copy of the logic. It also means the periodic pass still catches changes that come without a line event, such as the reconnect starting or stopping its wait. Tests should pin down that the running program reports the line as open and the temperature right after a group arrives on the line. The event stream should keep delivering the newest total while a synthetic feed runs.